The vDisk record's lock is taken inside the get call and released inside the put call, so every user holds it for as long as the record is pinned, whether or not it touches the vDisk's size, end offset or prepopulation progress. Those fields can also be read or written with no lock held at all. The same goes for a client's last forwarded read, which has a separate mutex that only convention ties to it. Pinning should only keep the record alive, and the shared state should be reachable only while its lock is held.

Today `vdisk_contexts_get` pins the record and then blocks on `vc->lock`, and `vdisk_contexts_put` unlocks before unpinning. In this file, `heartbeat_reply`, `mio_read_reply` and `update_vdisk` therefore all run under the vDisk lock without asking for it. Nothing stops code from reading `vc->size`, `vc->end_offset` or `vc->prepop_progress` on a record it has not locked. The lock is coupled to the record's lifetime instead of to the data it protects. The read-tracking fields are in a similar state: `last_forwarded_read` sits beside `read_tracking_mutex`, and only the call sites keep the two together.

I want get and put to pin and unpin only, with the mutable vDisk fields behind a guarded `state` member that yields the data only from its lock. In this file that means three explicit locks. `heartbeat_reply` locks the state around the prepopulation decision, and `vdisk_should_prepop` takes the locked state rather than the record. `update_vdisk` locks it while it writes size and end offset, logs them and moves `prepop_not_before`. `mio_read_reply` takes it right after the get and keeps it for the rest of the function. That last one is the delicate case. The prepopulation run waits on `vc->cond` with this lock, so the reply must hold it to exclude that run and to make `notify_all` meaningful.

I could have kept the implicit lock and only wrapped the fields, but then every pinned caller would still serialise on the vDisk for nothing. The guarded wrapper also lets the compiler refuse unlocked access, which a comment cannot do. For the read tracking, I am folding the mutex into a guarded `last_forwarded_read`. `ext_read_request` becomes one locked assignment that no longer holds the lock through to the return. `ext_read_reply` compares the tag and offset halves and resets the record through one locked handle, as it does now.

Ordering needs care in `mio_read_reply`. The state lock comes before `mio_mutex`, matching the documented order: vdisk_lock, a vDisk's lock, then a client's `mio_mutex`. Each exit unlocks `mio`, then releases the state through `state.holder().unlock()`, then puts. The put may free the record, so the lock must be gone first. The early return on a null record happens before any lock, so it needs nothing. The unhandled-fragment exit, the partial-mask exit and the final exit each need the release. Any other return in the middle of the function still needs a look. The notification under `if (prepop)` stays while both locks are held.

Other places have to follow. The vDisk header needs the `state` member, `cond` and the new `vdisk_should_prepop` signature. The get/put implementation drops the lock and unlock. The prepopulation code must use the locked state, including `refresh_session`, which drops and retakes the lock through its holder. The client header replaces `read_tracking_mutex` with the guarded field. Any other reader of `size`, `end_offset` or `prepop_progress` probably needs the same treatment, and the build should point them out.

Tests should pin down four things. Get and put no longer block on a record whose state another thread holds. A MIO read reply and a prepopulation run waiting on `cond` do not lose the wake-up. `update_vdisk` leaves size and end offset consistent for a concurrent heartbeat check. A read reply counts as recorded only when the tag and both offset halves match, and the tracking is cleared afterward either way.